When the chair's Wi‑Fi status read fails once, the app at once treats the status as unknown and sends the user to the Wi‑Fi setup screen, even if the chair was just busy and is online. A single failed read should be tried again shortly, and setup should follow only if that second read also fails. The check screen must still never hang without a way out.

Today, a failed read of wifiStatusUUID during checkingWifi is handled as an empty status, which counts as unknown and moves the state to wifiSetup with no error message. That keeps the user off a check screen with no way out, but a chair that is only briefly busy ends up on setup although its Wi‑Fi works. I want to retry once instead of retrying without limit, so the screen still ends. I'll count read failures in handleWifiStatusReadFailed. On the first failure I schedule a one‑second, non-repeating timer that reads the status again, but only if the state is still checkingWifi. On the second failure I fall through to the empty-status path as before. A connected status should reset the retry timer so a stale retry cannot fire later. I also need to check that the failure count starts from zero for each new connection.

The test pins the timing. After the first failure, and once the chair answers again, only one read is seen at 999 ms. The second read happens at exactly 1 s, and the state reaches ready. A chair that fails both reads still lands on wifiSetup with exactly two reads, status unknown, and no error message.